On Windows, the network-config override variable is read through the C runtime, so a path holding Chinese or other non-ANSI characters arrives garbled and the file is not found. A value the program set for itself may also be missed. Environment reads should give correct UTF-8 everywhere in the tool.

The Windows folder code already reads its variables the right way. It has a private `Env` in an anonymous namespace that calls `GetEnvironmentVariableW` and converts the result to UTF-8. The net-config loader cannot reach that helper, so it calls `std::getenv(kNetConfEnv)`. On Windows that returns the CRT's ANSI copy of the environment, which can also lag behind changes the process makes. I will move the helper into the shared platform namespace as `EnvText`, next to `Utf8Args`, and have the folder code and the loader call it. Keeping two readers would let them drift apart again. The helper treats `n == 0` as empty, so unset and empty values both mean "no override". If the value grows between the two calls, `got` comes back at least `n`, and the result is dropped to empty rather than truncated.

The POSIX folder code drops its own getenv-based `Env` and calls `EnvText` too, so that side probably needs a matching definition; that still needs a look. The test helper currently sets variables with `_putenv_s`, which would pass UTF-8 bytes as ANSI. It has to switch to `_wputenv_s` with widened strings. A test should set the net-config variable to a folder with a Chinese name and check that the config loads from it.